Our full-disk tests only check the store after the session ends. They never check that a commit failing on a full disk leaves the file on disk sound, the state a crash right then would leave. They also never cover a session that has already written past a megabyte, where its writes go out on a separate thread. And the in-place contents-table test never covers discarding what a failed commit held. We want these cases pinned down: the file stays sound after each failed commit, discarded items never appear, and folder counts match what the file will hold.

Today the parameterised full-disk test takes its size limit from the case's base function plus the room, opens a store, and commits items in a loop under that limit, counting failed commits. Once there is room again it commits what it still holds. Only after the session closes does it reopen the file. Then it checks the damage report is empty, that every placed subject is found, and that nothing outside placed or tried turns up. So it never looks at the file between a failed commit and the next success. That is exactly when a crash could strand it, and a bad state there that a later successful commit repaired would go unseen.

I want that final check pulled into a helper, ExpectPlacedItemsOnDisk, and called from the catch block after every failed commit as well as at the end. The reader may open the path read-only while the writing session is still live. That is fine because a failed commit should leave the file exactly as the last good commit did. Because of this, placed_ must still hold only what committed successfully, and tried_ covers the items whose node may have gone in.

The second gap is the threaded writer. Past a megabyte the session's writes go out on a thread of their own, and none of the current cases gets there. I'll give FullDiskCase a largeItemsBefore count with a default of 0, so the existing cases keep their behaviour. The session adds that many items of tens of kilobytes across the folders, using subject indices starting at a high value so they don't collide with the loop's items, and commits them. Only after that does it compute the limit, because the base functions read the file and its free-space start or used end has moved. Two new cases use 16 such items, one Ansi with no room and one Unicode with 40000 bytes. Whether 16 items of that size really pass a megabyte is worth confirming against the writer's threshold.

For the in-place test, the folder's rows live in blocks of their own and the disk limit steps through every point. I'll turn it into a parameterised test with two cases. One keeps what failed for the next commit, as now, with a step of 512. The other calls DiscardUncommittedMessages after each failure, using a coarser 1024 step to keep the run time reasonable. In both cases, after each attempt the folder's contentCount must equal the earlier items plus placed plus held, so a discard has to bring the count back down. After the room returns I add one more item. That checks that a session which discarded still commits new rows correctly, not just the leftovers.

The final checks then require that no discarded subject is found. In discard mode they also require the total found to be exactly the earlier items plus placed, with nothing extra from a half-written commit. A counter across all the limits asserts that at least one commit failed; otherwise the loop could pass without the disk ever filling.

Other suites get matching coverage of the same ideas elsewhere: the node-database full-disk test writes a megabyte first, and the placement and export tests now expect copies a failed commit held to be taken back. The library behaviour behind these tests — discard restoring counts, and the threaded writer surfacing failures without damaging the file — probably needs its own changes, which I still need to check.